The choice between the alarm popover and the item popover for a master-list object's value is written out twice: once in the table source's value editing and once in the open-value-popover benchmark. The two copies can drift apart, so the benchmark may stop measuring the popover users actually get. There should be a single place that decides which value popover an object gets.

Right now editTimeObjectValue asks isAlarmType() and builds either a MasterListAlarmEditingPopover or a MasterListItemEditingPopover through popoverWithTimeObject, then shows it beside the row at the MaxX edge. BM_OpenValuePopover repeats the same ternary inline. I'm moving the choice into a static member on MasterListTableSource that returns the tw::Popover* and leaves showing it to the caller. It has to be static because the benchmark has no table source, no view model and no row, only an object and its own anchor. Returning the popover without showing it lets each caller use its own rect, view and edge.

The header only needs a forward declaration of tw::Popover in the tw namespace. The benchmark then includes MasterListTableSource.h and replaces its ternary with the call. Behaviour should not change: editing still returns early when there is no row. A check would confirm that an alarm object gets the alarm popover and every other object gets the item popover.